Today the compression component is used by calling a start function, doing one transform, and calling an end function, whatever the result. That is fragile. Any early return, such as a failed test assertion, skips the end and leaves the buffers held. A helper that starts and ends on its own inside a caller's use frees the caller's buffers, so the caller's later transforms fail as "not started". Holding the buffers should be scoped: released automatically however the scope is left, and nested uses should leave the outer one working.

Right now StartCompressor always builds a fresh Buffers into the file-level `buffers` pointer, replacing any that exist. EndCompressor resets that pointer unconditionally. So pairing depends entirely on callers. In the tests, an ASSERT that fails between the two returns early and never reaches EndCompressor. Worse, nothing stops a nested start/end, for example a helper that compresses in place while its caller is mid-use. The inner end drops the outer caller's buffers, and every later CompressFile or ExpandFile returns kCompressorNotStarted.

I want an owning object in place of the pair. Its constructor takes the buffers and its destructor releases them, and Ready() reports whether they were had. A simple RAII wrapper around the old start/end would still let an inner scope free the outer's buffers. So the constructor first checks whether `buffers` already exists. If it does, the object uses those and records that it took nothing. Only the object that actually allocated, marked by `tookBuffers_`, resets them when it goes. A failed allocation still marks `tookBuffers_`, leaves `buffers` null, and the destructor's reset is harmless. Ready() probably just tests `buffers`, so an inner object reports ready through the outer's buffers. Copying is deleted so ownership cannot be duplicated.

Callers change to hold one of these. Test fixtures keep it in a std::optional so SetUp can emplace it and TearDown or a test can reset it. Helper functions scope it in a block. The header comment and the "not started" code's comment move to the new wording. Tests should pin two things. An inner object made and gone while an outer is held leaves the outer ready and able to expand. Once no object is held, both transforms return kCompressorNotStarted.